The file-backed RIFF stream can only be opened from a path, so a file that batch export creates relative to a folder it holds open can't be written through it. Writing to an exported file should work for any descriptor already open for writing, not just a path. That way placement can work inside held folders, and a swapped or moved folder can't redirect the writes.

Right now OpenFile allocates a FileStream with nothrow new, then calls OpenForWriting on the path. If the open fails it deletes the stream. Otherwise it fills in the ops, begin, next and end from the buffer. Opening the path and building the stream are tied together, and that's the only entry point. Batch placement is moving to folder handles, and pending files are published by name within that folder, so the descriptor will come from somewhere other than a path. I'll split the stream construction into a public OpenDescriptorStream(int) declared in the header. OpenFile then just opens the path and hands the descriptor over when it's non-negative.

The subtle part is ownership. The stream takes over the descriptor, so if allocation fails it has to call CloseDescriptor itself, or the caller's descriptor leaks. The header comment should say that both close and failure close it. The order in OpenFile also flips: it now opens first and allocates second, so it must rely on that close-on-failure. A test should open a stream through a held folder's RiffFiles, write, close, publish by name, and check the bytes arrived at the expected path.